When swaps never wait for a refresh, as on a software display with no reported rate, the frame pacer's probes make the picture stutter. Four times a second a probe frame goes out up to half a period early, yet the next frame keeps its old due time, so the probe frame stays on screen for about one and a half periods. Frames should stay on screen no longer than a period, probes included.

In `judgePaced`, a probe only updates `waitingProbes` from whether the call lasted more than half of `probeLead`, then clears `probeLead`. It never touches `nextFrame`. So when a probe went out early and did not wait, the following frame is probably still due on the old schedule, a full period plus the lead after the probe. That is the long hold. The fix is to restart the schedule from the probe when it did not wait: `nextFrame = swap.call + period`. A probe that did wait returns on its refresh anyway, so its schedule stays as it is. To do this, `judgePaced` needs the whole `SwapTimes` and not just `lasted`. Then `noteSwap` passes `swap` through and computes the call length inline for the unpaced record. The `swapDue` header comment should also say that frames after a non-waiting probe are due from it.

This means each non-waiting probe pulls the schedule earlier by up to half a period. With four probes a second, that is about two extra frames a second. So the test's expected rate becomes 62 Hz at a 60 Hz period and 52 Hz for the window moved to 50 Hz. The test should also check that after the first second, consecutive returns are less than 1.1 periods apart, which is what rules out the stutter. It must keep the check that probes never end pacing, and that --no-vsync still runs unpaced.